The booklet decides whether a part is visible enough from a count taken in a smaller picture and then scaled up. For thin parts that count can be far off. Steps can then get the wrong view or framing, or a part gets wrongly marked as failing. Parts close to the pixel threshold should be judged by an accurate count.

Right now the measure callback takes only a render. It counts pixels at kMeasureScale and scales the counts up by the area ratio. StepViews compares each subject part's count against kMeasuredPartPixels. A thin part loses or gains whole rows at the smaller scale, so a coarse count near the rule can't be trusted. Counting every view at full size would cost too much. So I give the measure a fine flag. In StepViews, if any subject part's coarse count is at least kHiddenBelow but under three times kMeasuredPartPixels, I recount that whole view at full size and test against a slightly lower bar. That bar allows for the pixel of edge shift that drawing larger and scaling down can cause. Parts below kHiddenBelow do not on their own cause a recount.

The measure type's signature changes, so every caller and fake has to take the flag, including vxBookletPictures::measure and the test lambda. In the test, fine calls should be tallied apart from the coarse ones, so that the existing cap on measured.size() still means coarse measures. The test should also check that fine recounts never outnumber coarse measures, since each recount follows exactly one coarse measure.